The batch pipeline has to round-trip every image through files in a work folder. It writes an intermediate JPEG, has the viewer save it, then copies the result. Controls that can take and give images in memory should skip those files. The viewer needs a way to hand back, as bytes, exactly what its usual save would write in a given format.

Today ViewerSaving's save members (saveAsBmp, saveAsGif, saveAsJpg, saveAsPng, saveAsTif) all end up in saveCurrent. saveCurrent takes the model's current Bitmap and calls gdiplus::saveImage to a file, passing the mime, the encoder parameters and the image's properties. Each member works out its own parameters: compression, quality and so on. I don't want to duplicate that logic for a memory path, because the in-memory bytes could then drift from what a file save produces.

So I'll add a QByteArray* m_memory member. While it is set, saveCurrent calls gdiplus::encodeImage into it instead of saveImage. saveAsData maps the extension to the matching member, passes a throwaway base name, and resets m_memory afterwards. If the extension is unknown or the save fails, it clears the output and returns false. I still need to check whether the members use the base name for anything besides the path, such as a side file. A test should compare saveAsData's bytes with the file the same member writes, for each of the five formats. It should also check that an unknown extension returns false and leaves the output empty.